The wheel case in the calendar-month step test proves little. Stepping up from Apr 30 to May 30 never reaches a day the target month lacks. So the test would still pass if a wheel scroll skipped the end-of-month clamp that the Up and Down keys get. The wheel case should land on a shorter month. Separately, the epoch editor's own Tab handling is meant to go, leaving plain base-class behaviour.

In aMonthStepIsACalendarMonth, the key rows already test clamping: "Mar 31 down" must give Feb 28. The wheel row, "Apr 30 wheel up", sends a QWheelEvent with an angle delta of (0, 120) and expects 2005-05-30. Nothing in that row needs a clamp. I am replacing it with "Mar 31 wheel down". It starts at 2005-03-31T00:00:00, sends a delta of (0, -120) and expects 2005-02-28T00:00:00. The step check changes from "wheel" to "wheel down" so the label says the direction. This pins down that a wheel step uses the same calendar-month rule as the keys, clamping to the last day of February, and that a negative delta steps the month down. The time of day must stay unchanged. The other rows and the branch that sends Key_Up or Key_Down stay the same.

I am also removing EpochEdit::focusNextPrevChild and its declaration. The override committed typed text on Tab when text() differed from the formatted dateTime(), then restored the current section. The test still clicks the year and presses Tab, then asserts that the current section is MonthSection. So the test now checks that moving between sections still works without the override. Whether typed text still gets committed on Tab needs a look, probably through keyPressEvent or commitTypedEpoch, since focusOutEvent still commits.